The end-to-end tests each keep their own private copies of the same helpers: building and strictly decoding Pikora.dat records, reading INI sections and values, and finding Pikora's message boxes and reading their text. The copies have already drifted. The store tests model an entry with fields the popup tests ignore, the two INI readers are written differently, and the message-box finder would also match the popup's own dialog. I want one shared version of each, used by every test, so a fix or a format detail lives in one place and all the tests agree on it.

Right now the store test file defines its own little toolkit. `Int32`, `Record`, `HistoryRecord` and `LockedRecord` build record bytes. There is an `Entry` struct with kind, two reserved ints, title and text. `DecodeDat` reads the file strictly: the count must not be negative, every record must be whole, and no trailing bytes may follow the last one. `Describe` prints the first few entries. On top of that sit an `IniSection`/`IniValues` pair and `FindMessageBox`/`StaticTextsOf`. The popup helpers header separately has `DatEntry` (kind, title, text only), `Int32Bytes`, `EncodeDat`, `SettingValue` and `kPopupListId`. Another test file carries a second `IniSection` built on its own `SplitLines`. Every one of these does the same job as a sibling somewhere else.

The fix I want is to move each concern into a support unit named for it. The data-file helpers go into a data_file header, the INI reading into ini_file, and the window-text helper into process_windows next to `TextOf` and `ClassNameOf`. Finding Pikora's message box goes into pikora_process as `FindMessageBoxOf`. The test files then include those headers and drop their local copies. I'm not putting the store test's versions into the popup helpers header. That header is about the popup, and the store and history tests have no business pulling in popup-placement code just to encode a record. Splitting by subject also lets the popup header shed `<cstdint>` and its Pikora.dat section.

The riskiest part is the entry type. The store test compares whole entries, reserved fields included. It uses `!=` when checking that the old list survived under the new copies, and it builds expected entries as `{0, 0, -1, title, text}`. I'll call the shared `DatEntry` and write the expected value as `Normal(title, text)`. That means I still need to look at whether the shared type keeps or fixes the reserved values, and whether `!=` exists on it. The popup version only had `==`, so I must not quietly weaken what the kill-during-save test checks. `DecodeDat` must keep its strict behaviour and its `complete`/`problem` reporting, because that test asserts `decoded.complete`. `Describe` becomes `SummarizeEntries`, and it should still show kind and the reserved values so a failure says what differs.

The message-box finder needs one real behaviour choice. The old one took any visible "#32770" window of the process. If Pikora's popup list is itself a dialog of that class, which seems likely, it could be picked up by mistake. So `FindMessageBoxOf` also rejects any dialog that has a child with `kPopupListId`. That constant therefore has to move out of the popup helpers into somewhere pikora_process can see. I should probably check where the popup tests still expect to find it. While touching process_windows, I'll pull the repeated class/title test in `FindTopLevel` and `FindChild` into one `Matches` helper. Their behaviour stays the same: nullptr still matches anything.

Other edits follow mechanically. Every `Int32(...)` becomes `Int32Bytes(...)`, and `FindMessageBox` becomes `FindMessageBoxOf`. `std::vector<Entry>` becomes `std::vector<DatEntry>`, and `Describe` becomes `SummarizeEntries`. A few damage cases get rewrapped because the longer name pushes them past the line limit. `SettingValue`, `SplitLines` and the second `IniSection` vanish from their files. Callers should get equivalents from ini_file; I need to confirm every caller compiles against them. The local `Joined`, `SizeText` and `kQuietMs` stay, since only this file uses them.

No product behaviour changes, so the tests themselves are what must pin this down. The Hex comparisons of exact file bytes, the strict decode after a kill, and the damaged-file message text containing "Pikora.dat.damaged" should all pass unchanged. I'd also like a check that opening the popup does not make `FindMessageBoxOf` report a box. That is the one place the shared version deliberately differs from the old one.